Every request handler in the server has its own argument list. Login takes the socket, the payload and its length, the user index by reference, the peer address and an optional flag pointer. Relogin drops the peer. Submit and password change put the user index before the payload. The problems listing takes no payload at all. Calling them means remembering each shape, and they cannot be handled as one family of request handlers. I want every handler to take the same inputs in the same form, with login and relogin behaving exactly as they do today, and the handler tests updated to match.

Today each handler receives the connection's state as loose arguments, in a different order each time. process_login_request takes the socket, the raw payload pointer and length, an int32_t& user_index it fills, the sockaddr_in of the peer, and an optional bool* that it sets once the password proved right. process_relogin_request has the same shape without the peer or the flag. process_password_change_request and process_submit_request take socket, user_index, payload, length. send_problem_descriptions takes only socket and user_index. The tests mirror all of this, so each one builds its vector and then unpacks .data() and .size() by hand.

My plan is to give all of them one shape: a per-connection context carrying the socket, the peer address and the user index, plus the payload as a std::span<const uint8_t>. A span converts implicitly from a vector, so callers can pass the built request directly, and handlers can still hand payload.data() and payload.size() to the wire parsers. The login's optional bool* becomes a password_right member of the context that the handler simply sets. That removes the null check and the default argument.

I considered keeping pointer-and-length and only reordering the parameters. That still leaves login with two extra arguments nobody else wants, and the connection thread still could not call the handlers uniformly. Bundling state the connection already owns into one object is the smaller long-term surface.

The user index has to stay writable, because login writes the found user back and relogin rebinds it. So the context probably refers to the caller's int32_t rather than copying it. This matters in the tests: a literal like 1 or -1 cannot sit behind that reference. Where a test used to pass one, it now declares a named local such as ann or no_user first. The problems listing gains a payload parameter it ignores, only so it fits the common shape. With the user check still inside it, the listing now also logs the request and a no-user line before returning true without a reply. The relogin edge case must survive unchanged: a payload cut one byte short, without the terminating zero of its name, is still refused and nothing is read past it.

Other things have to follow. The login header drops netinet/in.h and cstddef and takes span and the context header instead. The problem-description and password-change handlers move to the same shape, and the description handler now refuses a connection without a user up front. The submission tests need the same rewrite, including the test that runs two connections on separate threads, each with its own context. The connection thread's dispatch also has to be rewritten to build one context per connection and pass it to every handler; that still needs a look.

The tests should pin down that behaviour is unchanged through the new calls. Login must still need the whole password and allow one connection per user. A relogin under another name must be refused with refuse_user_removed, and one under the connection's own name must rebind silently. The problems list still depends on group and personal solved state, and a connection with no user gets an empty reply while keeping its connection. A password change the users file cannot store must still be refused and the old password kept, with the same request going through once there is room again.